The key store's repair misjudges some damaged stores. If one bit of the header changes the layout version or the schema format of a store whose tables are exactly this layout's, the player is not helped: the store is refused or fails to open, when it should be repaired like any other damage. A repair must also pass the open's own checks, so the next start is quiet and never repairs again. A repair left beside a store it was not made from must stay untouched, even when the player's store is written back into the same inode. Another layout's store must still be left alone.

Today the open reads the layout version from the header's user version. When the number is not this layout's, the store is probably treated as another layout's and kept in memory without being moved. A schema format SQLite does not know fails inside checkWhole, and the error ends as "checking the file" and nothing more. Neither case asks whether the tables themselves are this layout's. A single flipped bit at offset 60 or 44 therefore locks the player out, with no repair and no file set aside, even though every row can still be read.

The fix has to tell apart two stores that look the same from the header. I make checkSchema read the version. When it is not layout::kVersion but layout::holdsThisLayout says the tables are exactly this layout's, versionDamaged records damage with a message that begins "the file is damaged (its header gives". That message fits the "moved aside, told once" path that the other damage already uses. I only count it as damage when the version was really read, or was read as newer, because a store that cannot be read at all is a different failure. For the schema format I add judgeSchemaFormat after the integrity check fails, since SQLite refuses before it reads any table. I could refuse every header mismatch, but that leaves a player with a flipped bit in memory forever. I could also call every mismatch damage, but that would move aside a real newer layout's store, which this program cannot judge.

The second test pins down that boundary. It covers a newer layout with one more table, a newer layout with a renamed column, and this layout's tables plus one more table under schema format 5. Each stays in memory over two starts. None is moved, the problem never contains "damaged", and the folder holds one file, byte for byte the same.

A separate gap is in the repair itself. A hand's SQL edit can leave a fold that the row and its index both agree on, so SQLite's own check finds nothing, yet it is the fold of no name. The repair probably copies that fold as found, so the repaired store fails the open's checks again. The repair should store each key under its own name's fold. The test uses the finished-story store and both a text fold and a blob fold. Over three starts it expects exactly one move, no start in memory, a problem only on the first start, and heromodeunlocked still readable. The fuzz target should gain the same promise: after a repair, once the player was told, the next open is quiet and not in memory.

The repair beside the store relies on its mark to know which damaged store it came from. Device and inode alone are not enough. A backup written back over the file, or a new copy, can get the damaged store's inode again. The mark probably needs more than that, and a mark in the older device-and-inode form must be treated as not matching. Those code paths still need a look.

For the tests, I let each case choose how the good store is put back. One way deletes it and copies it again. The other writes over the same file with its time set 24 hours back. I add a case that rewrites the mark the way an earlier version wrote it. In every case the player's store and the stray repair must stay as they were.